Two performance test sources each define their own identical processCpuMs helper, which measures the whole process's CPU time in milliseconds. The two copies can drift apart. They should share one definition next to the shared game harness, so every frame measurement counts CPU time the same way.

This file defines processCpuMs locally. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as an f64. It feeds the cpuMs side of FrameTimes alongside the wall time that millisecondsSince gives. Another test source holds a byte-for-byte copy of the same function with a shorter comment. I'd rather keep one copy than keep fixing two. The natural home is the harness that already provides runningGame and GameUnderTest. Both tests probably include its header already, so moving the function there gives them access without a new file or new includes.

I move the full comment, the one about wall time on a busy machine mostly measuring the wait for a core, to the declaration in the header. The definition goes into the harness source. That file needs <ctime> for clock_gettime and timespec. I delete the local definition here and in the other test. Both probably sit in anonymous namespaces, so I need to check that each now reaches the header's declaration, not a stale local name. Behaviour must not change. The CPU figures these tests report should come out the same as before.